Report grids can only show a footer when some column sums, and then only "-合计-" under the first visible column. Some reports need their own footer label, such as "合计：", in a chosen column. Grids outside the report window also need the same column setup (formats, hidden columns, footers) without copying it.

Today ReportWindow::setColumns does everything against its own m_model and m_grid. It hands the columns to the model and clears the footers. For each column it sets hidden, picks the format from the kind when none is given, and adds a footer sum where sum is set. Then it puts Reports::TotalText under the first visible column if any column sums and that column doesn't. The footer shows only when something sums. I will move this into a free function in Reports that takes a grid, a model and the columns, and leave setColumns as a thin call to it. That way other windows, probably the new bill-by-bill ledgers, can reuse it. A forward declaration of ReportModel in the header is enough for the function to be declared.

ReportColumn gets a footer text. A summing column keeps its sum, so the text only applies to columns that don't sum. When any column that doesn't sum has its own text, the default "-合计-" stays off, so two labels never appear. The footer shows when anything sums or any text is set, which means a text-only footer also works. Tests should cover three cases: sum with no text gives "-合计-" under the first visible column; text present suppresses it; text with no sums still shows the footer.